On Linux, an empty drive can report ENOMEDIUM, and today that code does not produce the "Erreur 71 Pas de disquette dans le lecteur" message that ENODEV and ENXIO already produce. Users should see the no-disk message whenever no medium is present, on any platform that defines this code.

The ErreursAffichees test checks how Message_Erreur turns a std::error_code into user-facing text. EACCES and EROFS give the write-protected message, ENODEV and ENXIO give "Erreur 71 Pas de disquette dans le lecteur", and anything else, such as ENOSPC, falls back to "Erreur" followed by the number. ENOMEDIUM is not covered, so an empty drive on Linux probably shows only the generic numeric form. Message_Erreur, in the implementation file, still needs a look so that it maps ENOMEDIUM to the no-disk message.

ENOMEDIUM is not in standard errno and is missing on some platforms, so both the implementation and the test must guard it with #ifdef ENOMEDIUM. A braced list in the range-for header can hold a conditional entry only if #ifdef lines are placed inside the header. I will move the cases into a named vector and append the ENOMEDIUM pair under the guard. The test should pin down that ENOMEDIUM with generic_category yields exactly the same absente string as ENODEV and ENXIO, and that the existing cases are unchanged.